The shift opening and closing reports are assembled inline inside OpenShift and CloseShift. Each command builds a TStorageReport line by line: the title, the shift number, user, totals, receipt count, counts, unsent documents, warnings, registration and version. The report layout is therefore mixed in with the command logic for changing state and archiving. That makes the printed content hard to find, hard to reuse and hard to test on its own. I want each report's composition to live in one named place, and the printed output and fiscal tags to stay exactly the same.

Right now OpenShift creates a TStorageReport with the title "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" and the shift number state.SessionNumber + 1. It then adds the user, registration and version. CloseShift does the same with "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ" and state.SessionNumber. It then prints ShiftTotals(state), adds tag 1118 with the receipt count and the matching "Чеков за смену" line, and finishes with shift counts, unsent documents, warnings, registration and version. The storage commands elsewhere are being moved to dedicated builders. I will do the same here: one header for shift reports, with one function per report that takes the command context and returns the finished form.

The order of calls matters, so the builders must keep the same sequence. The numbering is subtle. The opening report is built before SessionNumber is incremented, because it prints SessionNumber + 1, the same number passed to AppendDocument. The closing report prints SessionNumber unchanged. The builders need to read state at the same moment the inline code did. That means I call them at the same point in each command: after ReceiptNumber is reset to 0 on opening, and after the fiscal memory shift record is appended on closing. Returning the form by value assumes TStorageReport can be copied or moved, so that needs checking. The form is also now const, so nothing after it may modify it.

The include of StorageReport.h is replaced with the new header. That header probably pulls in TStorageReport, but I should confirm. A test should compare the printed lines and TLV tags of both reports against the current output, including the shift number on each and the receipt count in tag 1118.